The pack-job tests, and several neighbouring test files (unpack, split, pack-fault), no longer follow the project's code style. Many lines run past the column limit. Small row structs are squeezed onto one line. Single-statement `if` bodies share a line with their condition. Trailing comments are padded into columns. This makes the files awkward to read and review, and any future run of the formatter will produce noisy, unrelated changes. Bring these files into line with the house style without changing what any test checks or any expected text.

The test file is correct, but its layout drifts from the style the rest of the project uses. The local `SizeReport` helper builds its `snprintf` call and its return expression on lines that run well past the limit. Each `Row` struct in `PackedNameIsTheProjectNameWithZeroKX` and `AWriteFailureRemovesThePackedFileAndLogsIt` is declared inline on one line. So is the anonymous struct in `AProjectFileThatIsNoRegularFileIsRefusedBeforeAnythingIsAsked`. The event loop in `StatesInOrderAndDoneOnceAfterTheLastRead` puts each assignment on the same line as its `if`. Several `EXPECT_EQ` calls comparing `host.LogText()` or `host.BoxTexts()` against concatenated expectations overflow and wrap at odd points.

The same drift shows up in the sibling test files that change alongside this one. The unpack tests' `NotFound`, `Appending` and row table, the split tests' size table and its aligned trailing comments, and the pack-fault fixture's `VolumeCount` and `BudgetsOverPieces` all get the same treatment. So I do this as one sweep rather than file by file.

I let the formatter's own rules decide the layout instead of hand-wrapping, so that a later format run is a no-op:
- Struct bodies get one member per line.
- `if` bodies move to their own line.
- Long calls break after the opening parenthesis when the arguments won't fit beside it, as in the 64-bit `FormatSizeReport` expectation.
- Initializer lists go one row per line once they overflow.

The alternatives the code suggests are worse. I could fence these blocks off from formatting to keep the compact tables, but then the style stays inconsistent and the exemptions spread. I could also fold the duplicated `SizeReport` helper, which exists both here and in the unpack tests, into a shared place. That is a real refactor and belongs in its own change, so here both copies just get the identical new layout.

The edge cases are all about not changing meaning. Every string literal must survive byte for byte, including the `\r\n` sequences, the space in `bytes ( `, and the `%0.2f` format. So breaks may only fall at `+` operators or between arguments, never inside a literal. The ternary guarding against division by zero when `original` is zero has to stay intact. The `<< row.name` and `<< i` stream suffixes must still attach to the same `EXPECT_*` after wrapping. Row tables must keep the same entries in the same order, since the pack/unpack round-trip names each row's folder and seeds its data by index `n`. In the split table only the spacing before the trailing comments changes; the comment text and the row values stay the same.

No new test is needed because no behaviour moves. What has to hold is that the existing suite produces exactly the same results it did before, with every expected log text, box text and state sequence unchanged. Running the formatter over these files again should also produce no further changes. It is probably worth checking the other test files for similar leftovers before calling the sweep done.